The header declaring ModelDocument and ModelServices does not match the project's formatting style. The access specifier in ModelDocument sits flush with the class keyword instead of being indented, and the trailing comments on the ModelServices members are misaligned. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is whitespace only. In ModelDocument, "public:" sits at column zero, but the style the formatter expects probably indents access modifiers by two spaces inside a class that indents members by four. In ModelServices, the trailing comments on profile, environment, contentVersion, programVersion, clock and setUserLocale do not line up with the one on productName. Each is one column past the common column. The formatter aligns consecutive trailing comments to a single column, set by the longest declaration in the block. So the fix is to re-run the formatter, or match its output by hand, rather than pick a column myself that the next formatter run would undo.

No declarations, defaults, types or comment wording change, so nothing that includes this header needs to change and no behaviour test applies. The only useful check is that the formatter reports this file clean afterwards and that the project still builds. Other files may need the same pass, but I am only touching this one.